The main form still carries a lot of page-facing plumbing. Tests call form->BeginUpdateControls() and EndUpdateControls() in pairs, reach into form->MPUMeteringData() to inject metering blocks, and get at pages through per-page getters. Pages now talk to the window through a host interface. The tests should follow that same path. They should suppress sends with a scoped guard on the host, which cannot be left unbalanced. They should feed metering data through the device's own metering callback, the same route the live unit uses. Both checks must stay as strict as they are today.

Today the input-processing and input-system tests open the update guard with form->BeginUpdateControls(), drive a batch of controls, close it with form->EndUpdateControls(), and then assert that NewFrames() is empty. The metering test hands a 256-byte block straight to form->MPUMeteringData(). Both are form entry points. The form is being reshaped so that pages see it only through a TPageHost. In that design, TWindowHost::Updating() reports a nonzero update count and SendCommand goes to the MPU. Once that lands, these form methods are redundant, and the tests should exercise the path the pages actually use.

For the guard I'll wrap each block in its own scope with a TUpdateGuard built from form->Host(). The guard is released when the scope closes, so it is always balanced. A failing ASSERT inside the block can no longer leave the counter stuck and quietly silence later sends in the same test. A manual begin/end pair against the host would be the other obvious option, but it keeps that exact hazard. The cmbLocation case needs care. Both setCurrentIndex and the explicitly emitted activated(0) have to run while the guard is held, and the assertions that Dynamics left chkLimiter alone stay outside the scope, unchanged. The InputSystem block keeps the editGain change and the chkEXMPhaseLeft click inside the scope, with the empty-frames check after it.

For metering I'll call form->MPU().OnMeteringData(form->MPU(), span, 256). This is probably the callback the device fires when a block arrives, so the test covers the real wiring rather than a form shortcut. The expected meter levels and the block bytes stay as they are. The sibling fixtures for input sources, output sources, system and command assembly need the same rewrite. Command assembly also swaps its UpdateControlsCount() check for Host().Updating(). The tests should keep pinning down two things: no frames leave while the guard is held, and the meters read the same levels when the block arrives through the device callback.